The Walk class keeps a counter of how many times a Program has been started during a run, but nothing ever reads it. It is dead state that makes the run loop harder to follow. Remove it, leaving the walk's behaviour exactly as it is.

Walk holds an int m_runs that starts at zero. It is incremented in run() right after the first Program is made with m_docs. It is incremented again each time the program ends and a new Program is made. I don't find any read of m_runs in the class, so it is probably only a leftover counter. I still need to search the project to confirm nothing outside the class reaches it, for example through a friend or a debug dump. If nothing does, the field and both increments can go. The make_unique/settle sequence and the log line "(the program ended; it starts again)" stay unchanged.

I don't want to keep it by logging it. The log already records each restart, so a count would add nothing. Behaviour does not change, so no new test is needed. The existing walk tests should pass unchanged, including a case where the program ends and restarts mid-walk.